Writing Chinese text as a JSON string is slow: only printable ASCII is copied in bulk, so every byte of each CJK character goes through the slower per-character path. Chinese runs should be copied as quickly as ASCII, with output left exactly as it is now.

Today `jsonString` scans ahead for a run of bytes from 0x20 up to but not including 0x7F, stopping at `"` and `\`. It appends that run in one go and hands everything else to the per-character code, which probably checks UTF-8 and decides what to escape. Chinese lines are mostly three-byte sequences, so the fast scan stops at almost every character. I want the scan to also accept a lead byte from 0xE3 to 0xEF followed by two continuation bytes (top bits 10), and to step over all three at once. Those leads start at U+3000, which covers Chinese. Going by the comment, nothing from there up gets escaped, but I still need to confirm this against the slow path's rules. Before comparing, I cast each byte to unsigned char.

A lead byte too close to the end, or one followed by a non-continuation byte, must stop the run so the existing code handles it as it does now. I am not touching that fallback. Tests should pin down a Chinese character cut short at the end of the string, and a lead byte followed by a quote, where the quote must still be escaped.